The fuzz harness has to catch the output-budget exception itself, because the converter command lets it escape. The command should report an exhausted output budget as its own status, -1, so that callers, including the harness, need not know about that exception.

Today run_one wraps tek::tekconv_main in a try block. It turns tek::BudgetExceeded into status -1, and it includes core/fatal.hpp only for that. The core run header is being reorganized. It now documents a protected top of a run that returns -1 when the output budget runs out, next to the other fatal outcomes (255 and the undefined-type status 1). tekconv_main no longer lives there; it is now declared in the tekconv tool header. So I include that header, drop fatal.hpp and core/run.hpp, and call tekconv_main directly. I also keep the includes in sorted order.

I still need to check that tekconv_main really runs its body under that protection. If it does not, a budget overrun would escape and abort the fuzzer. The rest of run_one needs no change. A status of -1 still skips read_back, which only runs when the status is 0, and tek::untrack_outputs still runs afterwards. A test should feed an input whose output exceeds OUTPUT_BUDGET and check that run_one returns -1 without throwing.